The mapping from each altitude threshold (astronomical, nautical, civil, horizon) to its dawn and dusk events is written out three times: once in one source file and twice as local tables in another. The copies could drift apart and give mismatched results. There should be one shared definition that every user reads.

Right now one source file has file-local constexpr arrays kRising and kSetting, sized by kThresholdCount. Another file repeats the same event lists as static C arrays inside aboveThreshold and spillOver, and indexes them with a raw int k. If someone reorders the thresholds or adds one, every copy has to be edited by hand. Nothing enforces that they agree, apart from the size check on the std::array version. So I'll move kRising and kSetting into the yearview header, next to Sky and kThresholdCount, as inline constexpr std::array. That way every translation unit sees one definition.

Both source files then drop their own copies. The drawing code indexes yearview::kRising and yearview::kSetting with std::size_t(k), matching how row.sky is indexed. The file that held the originals probably still uses the names unqualified inside the namespace, but that needs a look. The header may also need to include array and the almanac event header if it doesn't already. A test should check that aboveThreshold and spillOver still read the same clockHours entries for every k from 0 to 3, and that index 3 maps to Sunrise and Sunset.